Reading a UTF-16 code unit out of raw bytes is written out by hand in several places: the line splitter, the lone-surrogate check in the encoding checker, and the question-line finder elsewhere. Each does its own byte-order swap, and each decides for itself what an odd last byte means. They agree today, but nothing keeps them agreeing with each other or with the decoder. I want one shared rule for this, used everywhere, so that line ends, garbage detection and question lines all read UTF-16 the same way the decoder does. Nothing users see should change.

In `rawLines`, the `unitAt` lambda captures `n`, `wide` and a `little` flag. For UTF-16 it returns 0xFFFD when `i + 1 >= n` and otherwise combines two bytes in little- or big-endian order. `hasLoneSurrogate` takes a `bool little` and does the same combining inside its loop. Because that loop runs only while `i + 1 < bytes.size()`, it never reaches a short tail. The question-line code in another file has a third copy that works on a raw `data` pointer and returns 0xFFFD at the same bound. All three copies spell out the same expression by hand. The decoder treats an odd last byte as U+FFFD, and each copy has to repeat that rule to match it.

I will put one inline function next to `isUtf16` in the common header. It takes the bytes, a byte offset and the encoding, returns U+FFFD when fewer than two bytes are left, and otherwise picks the byte order from the encoding. That keeps the odd-byte rule in one place beside the decoder's own description. I pass the encoding rather than a `little` flag, so callers stop working out endianness themselves. `hasLoneSurrogate` then takes a `common::TextEncoding`, and `checkEncoding` passes `file.encoding` and drops its local `little`. In `rawLines` the lambda keeps its single-byte path for narrow encodings and hands off to the helper for wide ones, so it no longer needs `n` or `little`. The question-line finder indexes by offset `2 + 2 * i` into the same `QByteArray`. I also add a guard for a negative offset, which costs nothing.

Behaviour should not change. Tests should cover these cases in both byte orders: a UTF-16 file with an odd trailing byte, which must not count as a line end; line breaks in little- and big-endian files; and lines with a lone high or low surrogate, which the checker must still report with the right first bad line. The existing question-line tests on UTF-16 input should pass as they are.